URLs that contain a "%" not starting a valid escape, such as "?q=100%" or "/a%zz", are rejected as not being URLs at all. The web view keeps such URLs as they are, so origin matching and navigation and new-window decisions get them wrong. These addresses should be read like any other URL, with the host still decided correctly, including hosts that contain ";".

Right now parse_url calls g_uri_parse with G_URI_FLAGS_ENCODED, and split_url does the same with G_URI_FLAGS_HAS_PASSWORD added. GLib fails on a "%" that doesn't begin an escape, so a page URL like "https://app.tamvo-cloud.example/orders?q=100%" becomes nullopt and drops out of every origin and window decision. try_parse_url is also awkward. It parses once only to get the GError message, falling back to "not an absolute URL", then unrefs and calls parse_url, which parses the same text again. I won't patch the flags separately at each call site. I'll send both parsers through one reader, read_uri, which returns an Expected holding an owning handle. It takes extra flags, so split_url can still ask for password handling. The rules for reading web-view URLs then live in one place, and the manual g_uri_unref calls go away.

With that, try_parse_url does the real work and parse_url just drops the error. url.text still comes from g_uri_to_string and falls back to the input text. The comment on split_url needs to say it reads addresses the way the web view writes them. Tests should cover stray "%" in the query, fragment and path, across matching and non-matching origins, ports and schemes, including mailto, tel and data. They should also check that "tamvo.example;.evil.example" is read as one host and never matches tamvo.example, whether or not a stray "%" follows.